Several sources no longer match the project's formatting style. The storage implementation has over-long statements, call arguments wrapped in inconsistent places, and a stray blank line at the end of the file. Related command, track and test helper sources have the same kinds of problems, plus an include placed outside its sorted group. Running the formatter therefore produces changes, and every later edit to these files picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, so that it becomes a no-op on them, with no change at all in behaviour.

In the storage file, several statements run past the line width the rest of the code keeps to. They are the `needed` computation in `Storage::open`, the `[OPEN]` and `[%s, CLOSE]` log calls, the page-size validity condition in `Storage::format`, the `boot_time` log line in `updateTimeStamp`, and two `QF_TRACE` calls in `findNextWritablePageNumber` and `overwriteOldest`. Some of these already wrap, but at the wrong point. For example, the open and `boot_time` log calls leave the final `false` flag dangling on the next line. The file also ends with an extra empty line after `rollbackTo`.

The cause is simply that these lines were written or edited without the formatter being run. None of it is a logic problem. My goal is for the formatter's output and the committed text to be identical, not to restructure anything. So the fix is to take the formatter's layout line for line. I am not going to shorten the statements by hand, for example by adding a local variable for the log message or pulling the `format` condition into a helper. Hand refactoring would be a behaviour-adjacent change hidden in a style cleanup, and the formatter might still choose to rewrap the result differently.

I have to be careful that rewrapping changes only whitespace. Several wrapped pieces are string literals or format strings passed through `formatted`, `log` and `QF_TRACE`. Each literal has to stay on one piece or be split only as an adjacent-literal pair. None of the storage lines need a split literal, but the command file's multi-line `state` message already is one, and it only gets a new break before it. In the `format` condition, moving `size < TarsilFormat::FormatReserve` to the next line must keep every `||` operand and its order. The checks still compare `page % 4096 != 0`, `page > TarsilFormat::MaxPageSize`, the `< 3` minimum and the `> 0xFFFFFFFFull` bound exactly as before. The `QF_TRACE` macro arguments keep their padded format string untouched. Removing the trailing blank line leaves the file ending in the closing brace plus a newline.

The same treatment applies to the sibling files so the whole set is consistent. In the commands source, the `nlohmann/json.hpp` include joins the other angle-bracket includes in sorted order. That is harmless because the header does not depend on include order, though it is worth a quick build to confirm. The `fields` table goes to one pair per line, and the journal `printf` gets the formatter's ternary layout. In the track source, the `logLine` continuations move to align under the opening parenthesis. In the consistency-check helper, the page-link condition, the stream output and the `problem +=` line are rewrapped. Other files in the project probably have similar drift and still need a look with the formatter before I call the tree clean.

Nothing here touches control flow, types or messages. The risk is limited to an accidental edit slipping in alongside the whitespace. I will review the result with whitespace-insensitive comparison, and it should show nothing except the include move and the dropped empty line.

For testing, there is no new behaviour to pin down, so the existing storage, track and command tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no modifications. That keeps the cleanup from regressing if a formatting check is ever wired into the build. I will also rebuild everything so that any mistake in the reflowed conditions or argument lists shows up at compile time.